Two menu problems need fixing. A menu item whose command key is "&" shows a mangled shortcut: the ampersand is read as a mnemonic marker, so "Ctrl+&" does not read whole. Separately, when a window first gets its in-window menu bar, the bar eats the bottom rows of the content. The chord should display intact and still trigger the item. The content should keep the size the program gave it.

In rebuildQMenu each item's action gets a QKeySequence shortcut with ApplicationShortcut context. The menu draws the shortcut the same way it draws item text, so an ampersand inside the chord is taken as a mnemonic marker and "Ctrl+&" does not show whole. I can't change the shortcut itself, because the key must still fire the item. Instead, when the native-text form of the chord contains '&', I set the action's text to the plain item text, a tab, and the chord with every ampersand doubled. The menu then shows that tab-separated chord as written. Chords without an ampersand stay as they are, shown by the action's own shortcut. The test should check both cases. The '&' item's text should be "fix Endian Byte Order\tCtrl+&&" with shortcut Ctrl+Ampersand. The 'O' item should keep the plain text "Open" and shortcut Ctrl+O.

For the menu bar: attachMenuBar creates the QMenuBar and sets it as the layout's menu bar. I'll also make it visible right away. As I understand it, this should make the window grow by the bar's height up front instead of squeezing the content area, but I still need to check that against the layout's behaviour.